When stakes are checked against a draw, the comment ratings are supposed to be updated from those results. If saving the ratings fails partway, the stakes are already marked as checked, so their results never reach the ratings and are lost for good. The next time the application starts, it should notice that an earlier ratings save did not finish. It should rebuild the ratings from the checked stakes, save them, and clear that marker, so the rating per comment matches the checked stake history.

Checking stakes with StakeStore::CheckAll leaves a pending mark on disk (RatingsPendingPath in the data directory) before the ratings are written. If the ratings save fails, the mark stays behind, but the stakes already count as checked. Probably nothing on startup looks at that mark today. So Frame::Initialise loads whatever ratings file exists, or none, and the missed results stay missing. Rerunning the check cannot help, because the stakes are no longer unchecked.

The repair belongs in Frame initialisation. When the pending mark exists, I rebuild the whole ratings table from all checked stakes in the store instead of trying to replay only the increment that was lost. A full rebuild is idempotent, so it does not matter how much of the earlier save landed. After a successful save I delete the mark. If the save fails again, the mark should stay so the next start retries. Edge cases to handle: a mark with no checked stakes yields an empty ratings set, and repeated comments must aggregate under one entry. This needs Frame to reach the stake store and the Ratings class during Initialise, and it probably needs a RatingsStore() accessor if none exists yet.

The test writes three stakes with comments A, A and B and checks them against one draw, expecting a count of 3. It then writes an empty pending mark and starts the frame. It pins down that A has 2 stakes and B has 1, that the mark is gone, and that a freshly read Ratings from disk holds 2 entries. That last check proves the rebuilt table was actually saved, not just held in memory.